Three things go wrong when native modules are called. A file name reaches native code as the low byte of each character, so "café.txt" opens a file named with the Latin-1 byte 0xE9 rather than the file a directory listing shows under that name. Native code that calls back into the host, which calls native code again, can recurse with no bound until the stack runs out. Module authors also need a way to run library code with floating-point traps masked for a region, and get the traps back afterwards. File names should follow the locale, deep chains should fail cleanly, and traps should come back after every masked region.

Today every piece of host text bound for native code goes through NarrowCopy. It keeps the low byte of each UTF-16 code unit, stops at the first NUL, and takes a buffer from the current call's memory at the next multiple of 8 above the character count. That rule is fine for plain text, but file names pass through it too, and here files are named by bytes in the locale's multibyte encoding, normally UTF-8. So é turns into the single byte 0xE9 and the wrong file opens, or none does. I still need to check exactly where file-name arguments, including the directory argument, get converted.

I will not change the text rule itself. Existing modules depend on the low-byte rule, and a test should show that t_echo still returns "A" for Ł. Instead I'll split the buffer sizing into a helper and add a separate copy for file names. It first measures the name in the locale's encoding, then encodes it into a buffer sized from the byte count rather than the character count. I use the locale and not a fixed UTF-8 encoding because the locale is what every other program on the system writes with. When a character can't be encoded, the copy returns null and the call fails with "invalid file name" against that argument. That covers a lone surrogate in the name (argument 1), in the directory (argument 0), and é under the "C" locale. The test creates "café.txt" as UTF-8 and a decoy named with the Latin-1 byte, giving them different sizes, so sample_file_size shows which file opened. A four-byte emoji name goes in too. Two sizing cases pin the buffer: "/abcdé" is 7 bytes and gets 8, "/abcdeé" is 8 bytes and gets 16. The test has to save and restore the locale and remove its temporary directory.

For nesting, each level puts the invoker, the native function, Efi::call_host and the host's callback on the stack. A per-thread counter with a fixed limit of 256 is simpler and easier to predict than catching stack exhaustion. The counter is thread_local because calls can run on more than one thread. The check runs first, before any floating-point set-up or call context, so a refused call changes nothing and the outer calls unwind as they would from any other error. The counter goes down in a destructor, so an exception on the way out still restores it.

The nesting test registers t_nest as its own callback. An argument of 256 means 257 calls and must fail with "calls nested too deeply" and no argument index. An argument of 255 means exactly 256 calls and must succeed. Running it right after the refusal also shows the counter came back to zero.

For masked regions, the test installs fault translation and, for each mode of t_masked (a single region, after an inner region, a region left by an exception, and the x87 unit), checks two things. Dividing by zero inside the region gives infinity. Dividing by zero after the region raises SE_FPEDivByZero_Exception. Restoring the trap words alone is not enough. Flags raised inside the region must be cleared, because an x87 flag left pending under an unmasked word faults at the next x87 instruction. The fault-translation tests should check that the words come back with only the flags that were pending before the region.